Several payroll files each keep their own small helper that reads a row's value as a number, with an empty value counting as 0. The copies can drift apart. The rule should live in one place, so that sums and computations everywhere read empty values the same way.

In readTemplate a local lambda, number, turns an empty value into 0.0 and anything else into toDouble(). It is used to add up each worker's days from the Dni column of SKLADP. The same logic is written out again in anonymous-namespace helpers across the payroll code. Some of those take a QVariant and some take a row and field name. Nothing makes them agree, and a fix to one would silently skip the others.

I am putting two overloads of number into the db record module, one for a QVariant and one for a row plus name. The row version delegates to field, which matches names without regard to letter case. Each payroll file either brings db::number in with a using or calls it directly. Here the lambda goes away and db::number(e.dni) takes its place. The behaviour has to stay identical: empty gives 0, the value itself stays empty in the store, and only entries whose component exists add to daysOf. A test should check that an empty Dni adds nothing and a numeric one adds its value.